Tag value checking of free-text tags (names, events, sites) goes through an out-of-line call for a check that does almost nothing, and about a third of all tags take no other check. Parsing should avoid that per-tag call overhead with identical behaviour.

TagValueCheckEmpty is declared in the header and defined in the checks source file. It leaves any non-empty value alone. It turns an empty value into PBN_EMPTY_MARKER followed by a terminating zero, then returns PBN_ERR_OK. Because free-text tags need nothing more, this function is probably a hot path during dispatch. Yet each call crosses a translation unit, so the compiler cannot fold it into the caller. I will move the body into the header as an inline function, with a comment saying why, and delete the out-of-line definition so there are not two definitions.

Behaviour must not change. The empty string still becomes the marker and everything else passes through untouched. The other TagValueCheck functions stay out of line. A dispatch test on the Event tag should pin down that values of many lengths, including one byte and the full slot, are stored exactly and remembered for the previous game.